The axis-pick routines for positioning keep their own private helpers for several small jobs. These are deleting a temporary element quietly, writing a message to CATIA's message line, and tracing rows of coordinates. Axis system 2 also needs to show the axis origins and report whether they differ. These jobs are wanted as shared helpers that other positioning code can use. The goal is to stop each file repeating them and drifting apart.

Today the move command's file has a local `deleted` function. It returns at once for a field of 0, turns CATIA's error display off around `gidelt`, ignores any failure, and then zeroes the field. I am moving it into the shared positioning header as `quiet_delete` with the same behaviour, and `vsno2a` will call that instead. The 0 guard matters because `gidelt` of element 0 would delete every temporary of the command. For a different reason `move_start` must now clear `tmpPoint1`, `tmpPoint2` and `tmpVector`. After TRANSLAT those fields can still hold the user's own picked points, and the NO routines must never delete those. A test should pin down that these ids are not deleted once a new move starts.

Next to it I am declaring `numbers_line` (fixed-width fields with a gap, defaulting to 21 and 3), `trace_rows` (the 12 axis numbers as four lines of three, only at trace level 45 or more), and `message` (a built-in text in a field, 35 wide by default). I am also declaring `origins_shown`, which shows both origins unless they are equal and then shows message 3. Tolerance 0 means an exact comparison, and otherwise the check is per coordinate. If a call fails, it returns false with the code in *ier and shows no message. Its body lives in axis_picks.cpp and still has to be written.